Some rows hold text whose stored bytes are not valid UTF-8, for example a door description written by another program. Today such a row shows with a replacement character, but the set of rows cannot match it against the file byte for byte. The save can fail as "changed meanwhile" when nothing changed. A real change to different broken bytes that show the same can go unseen. Saving an untouched field can also replace the stored bytes with the shown text. Such rows should stay savable, keep their bytes unless the user types over them, and still catch real changes made at other workstations.

When `Recordset::load` fills a row, each field is whatever Qt's SQLite driver gives back. For a text column with invalid UTF-8, that is a QString in which the bad bytes have become other characters. The optimistic check in `asReadCondition` then builds `"field" IS ?` for each field and binds the value as read. SQLite receives that QString encoded back to UTF-8, which is not the bytes in the file. So the as-read condition probably finds no row, and the write reports `DataFault::ChangedMeanwhile` even when no other workstation touched it. If the field counts as changed, the shown text with its replacement characters is what gets written, and the original bytes are lost.

The root cause is that the decoded string cannot stand for the stored value. I want the row to keep the stored bytes as a QByteArray wherever they are not valid UTF-8, and to show them through a single helper that decodes them with replacement characters. `text`, `textAt` and the department lookups should all agree on that shown form. Comparing the shown text instead is not enough. Two different broken byte sequences can show identically, and a change from one to the other must still count as a change made meanwhile. The byte form is the only faithful identity.

A QByteArray bound with plain `IS ?` goes in as a blob. A blob never equals a text value in SQLite, so the condition needs to compare `CAST(field AS BLOB)` when the value read is bytes, and keep `"field" IS ?` otherwise. I'll put that in one `sameAs` helper so `asReadCondition` and other writers build the same clause. To get the bytes, the recordset can re-read `CAST(... AS BLOB)` by rowid, but only for strings that contain a character at or above 0x80. Qt never turns broken bytes into plain ASCII, so pure-ASCII text needs no second look. The re-read should run after the main query finishes.

Edge cases come next. The user may set the field to exactly the text it showed, which is what a form does when it writes every field back. That must not count as a change, or the bytes get overwritten; `setValue` in editing mode should restore the read bytes and clear the changed flag. Typing a different text must write that text as an ordinary string. The stored type must stay `text`, never become a blob. An edit with nothing changed must still find its row. Deletion goes through the same condition and should behave the same way.

Other code needs work too. `Database::selectRows` and `scalar` probably need to return bytes for such values, and bind them correctly, on both the prepared and direct paths. Key record saves that write pattern rows should leave a field as stored when the user did not change it. User saves and the department lookup should compare names as they show. Those still need a careful look.

The test should insert a door description containing a broken sequence. It should check that it reads as a QByteArray with the exact hex, shows with a replacement character, and that a valid label still reads as a QString. It should run update and remove against five cases: untouched, untouched with the shown text set again, other bytes that show the same, the shown text stored meanwhile, and deleted. Only the first two may land. The others should report ChangedMeanwhile and leave the file as the other workstation left it. After a successful update, the bytes and the `text` type should survive repeated saves and an empty edit, and typing over the field should yield a normal string. A second test should pin `sameAs` and the byte binding through `selectRows` and `scalar`, including a non-matching byte value.